Searching with a filter costs more than it should on PyPy. A program usually passes the same filter text on call after call, yet every search converts that text to UTF-8 again, and under PyPy that is a full pass over the string each time. On a small core this overhead is noticeable next to the search's own work. Repeated searches with an unchanged filter should stop paying for that conversion. Results must stay exactly the same, including for searches without a filter and for filter text that cannot be encoded. The metadata read path should also skip needless work when stored text is plain ASCII.

At present the search wrapper inside `make` builds `flt` as empty bytes when `filter_json` is None and otherwise calls `utf8(filter_json)` on every call. A None result from that call means the text could not be encoded, and in that case the routed search is skipped. Programs tend to reuse one filter string object, so the encoding is usually repeated on identical input. I will keep the last filter text and its UTF-8 together in a one-slot list, `last_filter`. The slot holds a single tuple, so a concurrent call, whether from another thread or a signal handler, reads a consistent pair in one access. Keeping the text and the bytes in two separate slots could hand back mismatched halves. The check is identity (`is`), not equality. Comparing strings for equality would itself walk the text, which defeats the purpose, and identity is exactly what the common case gives. The cache is updated only when encoding succeeds, so an unencodable filter never gets stored and the None path behaves as before. The no-filter path stays as it was. The slot holds a reference to the last filter string, which is a small cost.

Separately, `deliver` has its own file-local `ascii` check that ORs four bytes at a time. I want the metadata reader to reuse the same test so it can return the bytes directly when they are all ASCII, since ASCII is already well-formed UTF-8 and needs no lossy decode. So I am moving the check into the shared UTF-8 header as `all_ascii(std::string_view)`. That header needs `<cstdint>` and `<cstring>`. This file then includes it and calls `all_ascii(std::string_view(text, size))`.

Tests should cover several cases. Repeated searches with the same filter object must give the same results as the first call. A different filter string with equal content must still work. Switching back and forth between filters must not return stale bytes. A filter that cannot be encoded must still fall through as before. The ASCII flag in `needed[2]` must be unchanged for both ASCII and non-ASCII metadata, including lengths that are not a multiple of four.